The report tool is meant to accept a result file on standard input, but it can only know what that content is once it sees inside. A result file may be a ZIP archive under any name, and the unzip code can only extract members to a folder. Checking an archive therefore means writing files out, and doing so leaves messages behind that later show up as if a real extraction had failed. What is wanted is a way to list an archive's members and read the start of one member, without writing anything and without adding to the collected messages. Archive and folder paths should also be turned into system file names the same way as elsewhere in the program.

Today the unzip code has one entry point, Unzip, which opens the archive, takes stock of the members and writes them into a target folder. OpenArchive opens the file through its own descriptor so it can report why opening failed, such as a missing file, a permission problem or a folder, and it collects that reason into g_messages. Both OpenArchive and OpenTargetFolder build the system path with toLocal8Bit. The other file-handling code is moving to mFileObj::NativePath, so this file should use it too. Then every part of the program turns the same name into the same bytes, and a path that opens in one place also opens here.

The new need comes from the report tool reading "-" from standard input. It keeps that input in a file of its own, named after what the content turns out to be. A ZIP archive is recognised by its magic bytes, but telling which kind of result it holds probably means looking at the member names and at the first bytes of one member. Extracting into a temporary folder would work, but it writes files just to look at a few bytes, and it goes through the message collection meant for real failures. So I am adding two read-only queries beside Unzip. MemberNames gives the bare names of the members. MemberStart gives at most maxBytes from the start of the member with a given bare name.

Both queries need the same walk over the archive, so I am putting it in one helper, ListEntries, in the anonymous namespace. It takes the entry count, or none when the handle is null. It stats each index with ZIP_FL_ENC_GUESS and skips entries whose stat fails or that carry no name. It builds an Entry from the stored name, its BareName, its size, and whether it sits at the root, meaning the bare name equals the stored name. Entries whose bare name is empty are dropped, which keeps this consistent with what Unzip treats as a usable file name.

Messages need care. OpenArchive reports its reason through Collect. A failed peek must not leave text that CollectedMessages would later return after an unrelated run. So each query saves g_messages before opening and restores it afterwards. A file that is not an archive then just gives an empty list or empty bytes. The header notes that ReadError is still thrown when the ZIP library itself cannot be used; that comes from constructing ZipLibrary, and I leave it alone.

Matching in MemberStart ignores letter case, because names inside archives do not follow a fixed case. When several members share a bare name in different folders, the root one wins, and otherwise the first one found is kept. The buffer size is the smaller of maxBytes and the member's stated size. Reading loops until the buffer is full or fread returns zero or less, and the buffer is then cut to what was actually read. A short or failed read therefore gives fewer bytes, never uninitialised ones. The member is opened with an empty password, and a member that will not open gives empty bytes. The zip file handle is closed through a unique_ptr holding lib.fclose, so every exit path closes it.

Tests should check the following. MemberNames returns an empty list for a plain text file and for a missing path, and leaves CollectedMessages as it was. MemberNames lists bare names in order and skips entries that are only folders. MemberStart prefers the root member over one with the same name in a subfolder, matches regardless of case, never returns more than maxBytes, and returns the whole content of a member smaller than maxBytes. Unzip should behave as before with ordinary ASCII paths.